Pressing Ctrl+Z right after a paste in the text editor also takes back the typing around it. If I type a few letters and then paste, one undo removes both. If I paste and then type, one undo removes the typing and the paste together. A paste should be an undo and redo step of its own. A paste over a selection should still bring the selection back in that same step. Typing should keep undoing a word at a time. Losing more than was asked for on undo is confusing.

Today TQVHistory::Undo and Redo walk the records from top_. They keep going while each record's GroupId matches the first one they handled. Typing and paste records share a group, so a paste merges into whatever typing sits next to it. A paste that directly follows another paste also merges with it. The group alone is too coarse to decide where a step ends.

I'll move that decision into a static SameStep(earlier, later) that compares two neighbouring records in their recorded order. Records in different groups never join. Nothing joins after a paste. A paste joins only a remove just before it, which is the selection it replaced. Any other pair in the same group joins as before. I'm not adding a new group, because both record kinds probably have to stay in one group for merging as they are added to keep working.

Undo needs one more stop. Once it has taken back the remove under a paste, it must not go on into earlier typing, since remove and typing would otherwise count as one step. Redo has the mirror problem. A typing-group remove whose next record is a paste has to begin a new step rather than end the typing before it. I check the record count before reading that next record. Modified is still set only if something was undone or redone. One thing still needs a look: any typing-group remove right before a paste is treated as the replaced selection. A deletion made just before pasting would therefore join the paste's step.

The header needs the SameStep declaration, and the class comment should note that a paste is a step of its own. A test should cover typing then a paste, a paste then typing, two pastes in a row, and a paste over a select-all. It should check the text after each undo and redo.